Some LIMITS.INI formula parameter keys for D, S and V formulas are present but empty, or hold only blanks. For these, the slot built from the XNAM32.VMR text becomes the formula plus "*" with nothing after it (or only blanks), and that formula fails every day. An empty or blank value should act like a missing key and fall back to the default. The rule for building a slot should also live with the parameter catalogue, which is where it is used.

Right now formelSlotAusDatei in the formula module builds the "$F…$" slot. It upper-cases the text. Text shorter than 2 characters means an entered value, and "#" means old format. For D, S and V it asks an IniLesen callback for "Par_{index}" and appends "*" plus the value unless the value is null or "0". The result is cut to 50 characters. An empty string from the ini is not null and not "0", so it produces a bare trailing "*". Values made only of blanks also pass through as they are. The catalogue's readXnamData probably repeats the same rule with its own lookup lambda, so the rule exists twice.

I'll move the rule into the catalogue as ParameterCatalogue::formulaSlot, taking an IniFile pointer. The lookup lambda becomes a shared limitsKey helper. I'll trim the value and fall back to the section default when the result is empty: "0" for D and S, "-999,0|0,5:1/0" for V. readXnamData should use the new function, and the old function, its types and its test go away. The new test should cover a missing key, an empty key, a key with only blanks, an explicit "0", real values, "#", text under 2 characters, and the 50-character cut.